Values written in exponent notation are misread. Files exported by numpy's savetxt, pandas, R or GDAL routinely contain values like "5.123400000000000000e+05", "2E-05" or "1e5". Today the exponent letter is not part of the number. In the point and grid readers, the letter is dropped and the exponent's digits run into the mantissa, so "1e5" reads as 15 and "1.5e3" as 1.53. These imports come out silently wrong. Exponents should be honoured in either case and with either sign. Values beyond the range of doubles should become signed infinity or signed zero, and the result should agree with strtod. Malformed tails such as "12e" or "1e+" should still stop cleanly at the last usable digit.

Right now parseDecimal takes an optional sign, then integer digits, an optional point and fraction digits, and hands that span to std::from_chars with chars_format::fixed. An 'e' ends the scan. Out-of-range results become infinity if any integer digit was non-zero, and 0 otherwise. That shortcut only works because, without an exponent, a value too large must have a non-zero integer part. Once exponents are allowed it breaks: "1e-400" has a non-zero integer digit but underflows. "0.00001e312" has none but is still within range.

I will scan the exponent myself: 'e' or 'E', an optional sign, and at least one digit. Only then does p move past it. Otherwise p stays before the letter, so "12e", "1e+" and "1e-" give the mantissa alone, and "1e5e3" stops after the first exponent. from_chars then gets exactly digitsStart to p with chars_format::general. Because I bound the span, from_chars cannot go further than I allow. Scanning the exponent myself also gives me its value for deciding the direction on result_out_of_range. Exponent digits can be arbitrarily long, as in "1e99999999999999999999", so I stop accumulating once the value reaches a cap of 2^40. That bound is far past any double and keeps the int64_t from overflowing. Leading zeros in the exponent cost nothing.

For the direction I track a scale so that the value is 0.d… × 10^(scale + exponent), where d is the first non-zero digit. Integer digits from the first non-zero one on add one each. Fraction zeros before any non-zero digit subtract one. On overflow the result is infinity only if some digit was non-zero and scale + exponent is positive; otherwise it is zero. "0e999…" parses to zero without error anyway. With no digits at all I return early with a zero carrying the sign, so "-e5" gives -0.0 as before.

The line readers probably drop the exponent letter as an unusable byte today. They need a look so that they keep it after a digit, or after a point that follows a digit; their expected values in tests change from 15 to 100000. Tests should cover the exporter forms, signs and cases of the letter, dangling exponents, huge exponent digit strings, the edges near DBL_MAX and the smallest denormal, and mixed cases like "0.00001e312" and "100000e-310". They should also extend the random comparison against strtod with exponents beyond the range.